The 2D text pixel tests do not check where a picture smaller than its box ends up. A text whose letters fill only part of their texture should sit in the corner of the box that its horizontal and vertical alignment name. Mixed settings, such as right and top or left and bottom, are the easiest to get wrong, because the two axes can be swapped or one can be ignored. I want a test on the headless device that renders each corner and pins that placement down, so that regressions show up in real pixels.

The layout arithmetic is already tested on its own. ComputeTextLayout gets cases with equal horizontal and vertical settings, and I am adding the mixed pairs (2, 0) and (0, 2) there too, because equal pairs cannot tell the axes apart. That still leaves the rendered path untested. In that path the ZQI_2DTex fields feed the layout: layout2 is the horizontal alignment and layout1 the vertical one. If those fields were wired to the wrong parameters, only a pixel test would catch it.

The setup I'm using is solid white letters filling a 16 x 8 picture inside a 32 x 16 texture, shown in the 32 x 16 box at (8, 8). The letters then cover exactly one quarter of the box. The four quarter centres are at x 16 or 32 and y 12 or 20. For each of the four corner combinations (0 or 2 across, 0 or 2 down) I colour the text red and render one frame with the light setup. At the covered quarter's centre I expect 0xFFFF0000, and at the other three centres I expect kPictureColour. Checking all four points in every case catches both a misplaced picture and a picture drawn twice or stretched.

I'm leaving the centred setting (1) out here. Its placement is already covered numerically, and a half-offset quarter would not line up with clean sample points. Each case gets a fresh ZQI_2DTex placed from the same link, and a SCOPED_TRACE naming both settings, so a failure says which corner broke. The file's opening comment gains a line describing this test. If the test fails, I'll need to look at how the text node passes its alignment fields into the layout.